Dates typed or set into a record are accepted whatever their year, so a record can be saved with a year like 0025 or 3024. The date entry only accepts years 1900 to 2099, and the stored data should follow the same rule. When a date outside that range is set, the user should get a clear field error that names the date and the field. Rows already in the database with odd dates must still load unchanged. Empty date values coming from the database should read as null and not fail. Emptying or closing a table should also clear its "new record" state.

Right now `MemTable::prevest` handles a `TypPole::Date` value in three ways. It passes a QDate through as it is. It turns a QDateTime into its date. For anything else it parses the string as "d.M.yyyy" and falls back to ISO. There is no check on the year. A QDate that is itself invalid is also passed through, so an empty date from a driver comes back as an invalid QDate rather than a null QVariant. Both `nastavit` and the row copy from a query run through this same path, so user input and loaded data are treated the same.

I want entry to be strict and loading to be tolerant. If I put the year check into the one `prevest`, a legacy row dated 1850 would throw while the record loads, and the user could not even open it. So I'll give `prevest` a third parameter, `kontrolaRoku`. The public two-argument overload forwards `true`, and `nastavit` passes `true` as well. A new `nastavitNacteno` passes `false`, and the copy of a query row into the table switches to it. The range itself goes into a small static `jePovolenyRok` (at least 1900 and below 2100), so the editor and the data layer share one definition. The error is a `ChybaPole` whose message contains the date formatted d.M.yyyy and the field name. The existing throw for an unparsable value stays.

For QDate and QDateTime values I'll take the date first. If it is invalid, I return an empty QVariant, so a null-ish date reads as empty instead of reaching the generic error. Strings still fall through to the existing invalid-date throw. The year check only runs after the date is known to be valid. Because the value is converted before `radekProZapis()` is written, a rejected date leaves the field's old value in place. The header comment should say so.

The table also gets a `m_novyZaznam` flag, used by the key assignment and the concurrency check. `zavrit` and `vyprazdnit` need to reset it, so a stale mark can't carry over to different contents. Tests should check the following: 1899 and 2100 are rejected through `nastavit`, while 1900 and 2099 pass. A stored out-of-range date loads through `nastavitNacteno`. An invalid QDate becomes null. The field keeps its value after the throw. Emptying the table clears `jeNovyZaznam`.